The `tolvane-print` command is built from its own `print` folder now, not under `assistant`, and `Spawn.h` has moved into `platform/linux/support`. The end-to-end tests still look for the program at `assistant/tolvane-print`. The assistant tests should find the print command where the build puts it, so the stop-sentinel and queued-jobs tests run against the real binary again.

In this assistant end-to-end test file, two tests call `builtProgram("assistant/tolvane-print")` directly. `TheStopSentinelEndsTheAssistant` uses it to check that `--stop` combined with a job is exit status 2 and that `--stop` alone ends the assistant. `JobsPrintedWhileNoAssistantRunsBecomePdfsWhenItStarts` uses it once per queued job and once more to send the stop. These tests do not go through `TestHome::print`. So updating the helper's path alone leaves them pointing at a location that probably no longer holds the binary. Setup and timing would not be the cause; the program would simply not be found.

The least disruptive fix is to change each literal to `print/tolvane-print`. That matches what the helper in `TestHome` and the `Spool` tests in the print-command suite now use. I could route these calls through a shared helper instead. But they pass different arguments, such as `--stop`, a 20-second run limit, and no `--timeout`, so keeping the literal keeps each test's meaning plain. The `Spawn.h` include moves to `platform/linux/support` in the other test files. This file may need the same change, which still needs a look. Nothing in the assertions changes. The tests still pin down exit statuses 2 and 0, and that the assistant ends.